The helper that sends real X keystrokes to the program in tests can only press a stroke or chord and release it in reverse. Tests also need a chord released in the order it was pressed, as xdotool's key command does, plus a pause between strokes and a way to move the pointer to a screen point. Some input bugs only show up with that timing and ordering.

XKeys joins each stroke onto an external sender command and counts the releases it expects the program to handle. That count is one plus the number of '+' in the stroke, and it is probably compared against what the program reports before returning. Only a key name or a '+' chord is understood. I want three new stroke forms. A stroke prefixed "inorder:" releases its keys in press order. "pause=MS" makes the sender pause before the next stroke, without waiting on the program. "move=X,Y" moves the pointer. The sender script that reads the command line still needs a look, since it must understand these prefixes.

Pause and move strokes produce no key releases, so they must not add to the release count. Otherwise XKeys would wait for events that never come and return false. An "inorder:" chord releases the same keys, so the existing '+' count still holds for it. A test should send an inorder chord mixed with a pause and a move and check that XKeys returns true with every key handled.